A game window stays open for the whole run. While the share is away, the high score it could not store at a game's end is kept and shown. That kept score does not know whose it is. If Anna's score is kept and then Ben sits down at the same window, Ben is shown Anna's score as his own high score. Once the share answers, her score is written into Ben's file. A kept score should stay with the child who earned it. It should be shown only to that child and stored only into that child's file, even after the window has switched children.

Today GameCore keeps a single std::optional<Satzwert> unstored_. When files_.gameOver reports WriteError::Unreachable, the score goes into unstored_ if it is above the one kept. At set-up, storeUnstored() tries files_.gameOver(*unstored_, setup_.highScore) whenever setup_.playable(). If that fails because the share is unreachable, it lifts highScore_ to the kept score. Nothing records which account the score came from. With GameFiles::ofRun, files_ follows whichever child the run has switched to. So the kept score is shown as the new child's high score and is later stored into the new child's file. That is the bug.

The fix is to tag each kept score with the account the last set-up read. GameFiles gets an optional account() callback returning a KeptAccount, which has a name (the file path) and a store function bound to that file. setUp records it in account_. When a GameFiles gives no account callback, account_ is an empty KeptAccount, so all kept scores share one name and act as before. Instead of one optional I keep a vector of Kept entries, at most one per account name. On an unreachable game end, I raise this account's entry if the new score is above it, or add an entry if there is none. After a successful store I drop this account's entry only if the stored score is not below the kept one. This is the same rule as today, now applied per account.

storeUnstored() goes through every entry and erases those that need no more keeping. For the current account, storeKept keeps today's logic. It stores through files_.gameOver against setup_.highScore only when playable, and it drops the entry on success or on any error other than Unreachable. For another child's entry it must not use files_, because that now points at the current child. It calls the entry's own store, and skips this while setup_.outage is set, since the share is known to be away. Entries that remain stay hidden unless they belong to the current account, and only then do they raise highScore_.

Another account's entry needs its own storing rule. There is no "shown" value for that child in this window, and the earlier shown value is stale. So the account's file should read the record again and write only if the kept score is above what the record holds now. That calls for a variant of highScoreAtGameOver that compares against the fresh read: keptHighScoreStored. Both paths share one helper that takes an optional shown value.

Edge cases: a missing store function or an outage leaves the entry in place. A deleted account ends its entry, because that error is not Unreachable. One case needs thought: a child comes back and their entry is found by name. A test should pin this down with one GameCore over ofRun and two accounts. Anna's score is kept while the share is away, and she sees it. Ben at the same window sees 0, not Anna's score, and then his own kept score. Once the share answers, each file holds its own child's score.